The page sweep test is flaky on slow or busy machines. After it opens a page it sleeps for a fixed time, between roughly 300 ms and 1.2 s depending on the page, and then captures whatever is on show. When the machine is crowded, the page's entrance animation may still be running or the app may still be loading data, so the sweep records a half-drawn page. The sweep should wait until the page has actually finished arriving, however long that takes, and capture it only then. Separately, cleanup should not crash or misbehave when set-up failed part way.

Right now every place in the sweep that opens a page ends with a bare QTest::qWait. The amount depends on the page: 800 ms after pushNamedAndRemoveAll and on the plans and settings views, 300 ms after a tab switch or the recharge form, 1200 ms for the named pushes, 1000 ms after opening the permissions manager. The comment on settle() even says a page's entrance ends within 700 ms. These numbers are guesses about how fast the machine is. On a loaded CI box the entrance runs long or appData is still fetching, and topPage() gets captured mid-transition. On a fast machine they just waste time.

The real condition I care about is that no page stack is drawing an entrance and the holder has answered what was asked of it. I'll make that explicit. The page stack views probably expose an isPageStackView marker and an entering property. That is worth checking, because the walk depends on those names. I can find every stack by doing a breadth-first walk from window()->contentItem() through childItems(), and report entering if any of them has both properties true. I use a walk, not an objectName lookup, because there may be nested stacks, for example the tab host plus a pushed screen, and any of them animating counts.

Then I need a helper that waits with QTest::qWaitFor until nothing is entering and appData->isLoading() is false, bounded by Waits::patienceMs. After that it still calls settle() for the few frames the layout needs. If the patience runs out I'll emit a qWarning rather than fail outright. The capture that follows will show what went wrong, and a hang would be worse. I keep settle() as it is and only drop the 700 ms claim from its comment, since that is no longer relied on. Every fixed sleep after opening a page becomes a call to the new helper. Where the code already waits for a shown object, such as waitShown("packageCard0") or "settingsList", the helper replaces only the trailing sleep.

One edge case is a page that never reports its entrance as finished, or an isLoading that sticks because a request never returns. The patience bound covers that. Another is the moment right after a push, before the stack has flagged entering. There the condition might briefly be true too early. Most call sites wait on waitShown first, and settle() adds frames afterwards, so this should be tolerable. It is still something to watch for.

While here, cleanupTestCase calls leaveLock() unconditionally. If initTestCase failed before platform was created, that dereferences nothing useful, so I guard it on platform. The rest of the teardown stays as it is.

To check the work, I'll run the sweep under artificial CPU load and confirm that the captures match those from an idle run. I'll also confirm that no "never came to rest" warnings show up normally, and that a deliberately failing set-up still tears down cleanly.